Invalid UTF-8 that encodes a surrogate, such as the bytes ED A0 80, comes out of readCText with a different number of U+FFFD replacement characters than the Unicode "maximal subpart" practice gives, which is one per byte here, so three. Overlong forms like C0 AF already get one replacement per byte. Text passed across the C boundary should be replaced consistently and predictably, and the tests should pin that down. The test file and the JSON helper should also be brought in line with the project's formatter style.

The ReadCText test pins the substitution policy for malformed input. Truncated sequences like "ok\xE2\x82" give a single U+FFFD. A four-byte emoji passes through unchanged. The overlong C0 AF gives two replacements. For the surrogate ED A0 80, though, the current expectation is only two replacements, which fits no single rule. Under the maximal-subpart rule, ED is a lead byte whose next byte must lie in 80..9F, so A0 ends the subpart at ED alone. Then A0 and 80 are each stray continuation bytes. That makes three replacements, the same per-byte treatment C0 AF already gets.

I will change the expectation to three U+FFFD sequences and make sure the decoder agrees. If the decoder currently folds ED A0 into one bad unit, the lead-byte check probably needs to reject a second byte outside the narrowed range for ED before it consumes that byte. I could loosen the test to accept either count, but that defeats the point of pinning the policy. Callers downstream, such as JSON output, should see stable text. The other cases in the test need to keep passing as they are, especially the truncated-tail case, which must stay at one replacement and not grow to two.

Separately, I am running the formatter over this test file and over the JSON helper. That moves the gtest include in among the standard headers and reflows the cBoundary calls and the compactJson dump call. None of this changes behaviour. The CBoundary test still checks for a zero return on success, for 1 with the error text copied on failure or on a thrown exception, and for 1 when given a null buffer.